The general_info record holds three lists of registered records: caller, tensor and moments. It gives no direct way to ask how many entries each list holds. Callers that need those counts want a simple query that returns each count in the project's KOMBRA_LONG integer type, not the vectors' own size type.

Right now general_info exposes nur_data_ptr, tensor_data_ptr and moments_data_ptr as plain std::vector members. Anyone who wants a count has to call size() and handle the size_t result themselves. Code that works in KOMBRA_LONG then ends up casting at each call site, and those casts can drift apart. I'll add three small const accessors, one per list. Each returns the vector's size cast to KOMBRA_LONG. Deriving the count from the vector means no separate counter field is stored, so the count can't fall out of sync with the list. The comments suggest the tensor and moments lists are normally empty, so those accessors should simply return zero then.

The cast from size_t to KOMBRA_LONG could in principle narrow a value, but real list sizes are far below that limit. A test should check that each accessor returns 0 on a fresh general_info and the matching count after pushing records into each list. Existing code that reads the counts some other way probably still needs a look so it can use the new accessors.